The form tuner gives no feedback during slow work. Opening a large .frm, saving it, or running Tune on a big form can take a moment, and the pointer stays normal, so the window looks frozen. A busy cursor should show while the work runs. It must be gone before any warning or question box appears, so the user is never asked something under an hourglass. After Tune, the text box should also not be thrown away and reloaded wholesale. It should take in the edits as edits at the positions Tune reports, while still holding the exact form text Tune produced.

Today OpenForm reads the file through host::TextFile::read and either sets txtMsg's text or calls WarnFailure. SaveForm writes through host::TextFile::write, relists the controls and asks with MsgBox whether to copy the .frx. TuneControls calls app::TuneControls and then replaces txtMsg's whole text with outcome.formText. None of these show the user that anything is happening. Tune also discards the rewrites it computed, so the box repaints the entire text as if it were new, even though the change is a set of known replacements.

For the cursor I plan to use a scoped host::BusyCursor, held in a std::optional built in place. A plain local would only end at the end of the function. Every modal box has to appear after the cursor is restored: WarnFailure in OpenForm and SaveForm, ReportMissingProject in TuneControls, and the "Copy *.frx file?" MsgBox in SaveForm. So I reset the optional just before each of those. Making each path a separate scope would tangle the early returns. In SaveForm the busy section should cover the write and ListControls, and end before the question. The copyCompanion failure path then runs with the normal cursor too.

For Tune, txtMsg gets applyChanges with the full new text plus a list of changes. A small helper, changesOf, turns each Rewrite into a host::TextChange made of its position, the old text length and the new text length. I still need to check that rewrite positions are in the coordinates the text box expects, meaning positions in the old text and in the order applyChanges wants. I will pass outcome.formText as is, so the box holds exactly that string and never rebuilds its own copy from the edits.

The test should check that the box still shows the tuned form. It should also check that the text view's text() shares storage with the box's Text(), by comparing constData, so the view is never rebuilt from a copy. Checking that the cursor is restored before dialogs would also be worth doing if the test harness can observe the cursor.